The New, Open and Save buttons on the file toolbar are separate controls from the File menu entries that do the same thing. They are wired by toolbar position, while the menu entries are wired by string name. Their enabled and pressed states are tracked apart, so a button and its menu entry can disagree, and moving a button silently breaks its wiring. Each command should have one identity that both its menu entry and its toolbar button use. One click should run the command exactly once, and both places should always show the same state.

Today `connectJobCommands` wires things two ways. A local `on` looks up a menu action by its object name string through `actionNamed`, such as "MenuFileNew" or "MenueDateiAlt1". A second helper, `button`, looks up entries 1, 2 and 3 of `Toolbar2` by position and connects each to the same handler as its menu entry. It skips the connection when the lookup returns null. A misspelt name or a reordered toolbar therefore gives no compile error. The refresher state has the same split: `menus` is keyed by `MenuItem` and `buttons` by toolbar and position. The enabled and pressed state of one command is held twice.

I want every command to have a single action. The menu entry and any toolbar button are views of that one action, and callers reach it through `main.action(command)`. This removes the position-based `button` helper. It also means I must connect each command only once: once the toolbar button shares the menu entry's action, a second connect would run `MenuFileOpen_Click` twice on a single click. I keep the comment so nobody re-adds the toolbar wiring. The recent-file entries keep opening by slot number, never by caption. I considered keeping positions and checking them more carefully, but that still leaves two sources of truth for state.

Other code has to change with this. The main window needs to build its toolbars from the shared actions and expose a lookup by command. The refresher result should hold one map keyed by command. The existing tests, which address entries by menu name or by toolbar position, need rewriting. A test should check that every command in the table has an action, and that the buttons found by command carry the right object names and tooltips. It should also fix the order of the graphics band, with its separators and nothing after the last button.